On Linux, the latency features do nothing useful. When the VPN is connected, the "getAutoSelectorInfo" and "performUrlTest" method calls only return a not-available response, so the app cannot show which outbound the auto selector picked or measure proxy latency on this platform. Both calls should return real results from the running engine while connected. They should honour the optional "testUrl", "timeout" and "selectorTag" arguments the Dart side may send, and fall back to sensible defaults when those are missing. The existing not-connected errors should stay as they are.

Right now HandleGetAutoSelectorInfo and HandlePerformUrlTest check VPNManager::IsRunning() and return the existing not-connected errors when it is false. When the VPN is up, both call RespondNotAvailable, and a comment says the latency worker is not in this build yet. HandlePerformUrlTest also rejects non-map arguments with kUrlTestArgumentsRequired. Otherwise it reads no arguments at all. The handler is only a placeholder, and the Dart side never gets a result.

VPNManager is getting two static entry points, PerformUrlTest and GetAutoSelectorInfo. Each takes the FlMethodCall and answers later from the main loop after a detached worker finishes. Only one URL test runs at a time. That means the handlers should not respond themselves. They parse the arguments and pass the call on. In HandlePerformUrlTest I parse everything before the IsRunning check, so the arguments become plain std::string and int values before any handoff. The worker never needs to touch FlValue.

For arguments, I add a helper, SelectorTagOf. It returns "selectorTag" when that is a non-empty string and "proxy" otherwise. Both handlers use it, so an empty or missing tag cannot reach the controller query. The timeout defaults to 5000 ms and is only overridden when the value is an FL_VALUE_TYPE_INT. A double or string falls back to the default instead of failing. A missing testUrl falls back to korvane::kDefaultTestUrl, which I take from vpn/clash_queries.h. Keeping that default next to the controller queries seems better than adding another copy here. I do not clamp the timeout, so zero or negative values pass through unchanged. How the worker handles those still needs a look. getAutoSelectorInfo currently ignores its arguments, so it has to accept non-map or null args. LookupString probably returns nullptr for a non-map, but I should confirm that, since SelectorTagOf relies on it.

The VPNManager implementation in the other file must own the call reference across threads and enforce the single-flight rule. Tests should check these cases: the not-connected errors still come first while disconnected; a map without testUrl, timeout or selectorTag leads to kDefaultTestUrl, 5000 and "proxy"; a non-integer timeout and an empty selectorTag fall back to their defaults; a non-map argument to performUrlTest still gives kInvalidArguments; and getAutoSelectorInfo with no arguments uses "proxy".